The printing code and the surrounding runtime and window sources are wrapped for a narrower line width than the one the project's formatter now uses. Signatures, short loops and exception messages are split across several lines where they would fit on one. Running the formatter therefore produces a large whitespace-only churn that drowns out real edits in review. I want these sources brought into line with the current formatter output, with no behaviour change at all, so that future changes to printing and the runtime show only what actually changed.

In this file, OpenPrinterDialog, the StyledTextPrinter constructor, the line-gathering while loop in DrawBlock and TextArea::styledTextPrinter are all broken at a narrower column than the formatter now allows. The declarations in the headers, PrinterSurface, PdfPrinter and MakeStyledTextPrinter in the native layer, the class-registration and finaliser code in the runtime, and a mouse-down handler in a window are wrapped the same way. The code is correct, so the only need is to make the text match what the formatter emits at the wider limit, which is probably about 100 columns judging by the longest lines it keeps.

I reformat all of these files in one pass, with the formatter and not by hand, and make no logic edits alongside. Mixing logic and layout would make review harder, and fixing one file at a time would leave the same churn for the next person. The formatter makes some choices I accept rather than fight. It aligns the long brace list of class names in RegisterFrameworkClasses into columns. It re-splits the PDF-open error message at the concatenation, and it sometimes puts one parameter per line, as in MakeStyledTextPrinter, where the parameters don't fit on a single continuation line. Comments, the commented-out parameter names such as pageSetup and parent, and every string literal have to stay byte-for-byte the same. The header declarations of OpenPrinterDialog and MakeStyledTextPrinter must still match their definitions.

A new behavioural test would pin nothing, because nothing observable changes. I would check that the build is clean and that the existing printing tests still pass, for example the PDF answer hook path through AnswerPrintDialogWithPdf. A dry run of the formatter over these files should then report no further differences, which is the real guard against the drift coming back.